The replace and insert commands only take their texts as typed arguments: the text to search for, the replacement, and the line to insert. Some texts, such as a long passage to put in place of one word, are too long to fit on a command line. They also break easily when the shell quotes them. Users need a way to give each of these texts from a file instead, read as UTF-8. A byte-order mark at the start of the file should not count as part of the text, and neither should the single line break an editor leaves at the end. Each text should still come from exactly one source.

Right now `replace` marks `--search` and `--with` as required options, and `insert` does the same for `--text`. CLI11 fills `request.search`, `request.replacement` and `request.content` straight from argv. There is no other source for these strings, so a text longer than the command line allows can't reach the program at all. The later code, such as the check that `request.search` is not empty and the conversion to code-page bytes, only ever sees those three fields.

I'll add a file-path option next to each typed one: `--search-file`, `--with-file` and `--text-file`, stored in new `Request` fields. The least disruptive approach is to read the file early and write its contents into the same field the typed option would fill. That way every step downstream, including the empty-search check and the encoding conversion, runs unchanged. I considered passing a separate source through to the commands, but that would touch every consumer for no gain.

I have to drop `->required()` from the typed options, because a required typed option could not then be left out in favour of its file option. I'll capture the `CLI::Option*` pointers instead. After parsing, for each pair, if the owning subcommand was parsed, I require `typedOption->count() + fileOption->count()` to equal 1. Otherwise I return `usageError` naming both options. This check also covers an empty replacement: `--with ""` still counts once, so an empty typed value stays legal.

The reading itself goes in a small `textFromFile` helper. It builds the path from a `std::u8string` so that a UTF-8 path with Chinese characters works on Windows, and it reads in binary mode so no newline translation happens. If the file can't be opened or the stream goes bad, it returns nothing, and the caller turns that into a usage error naming the option and the path. The contents are taken as UTF-8. A leading EF BB BF is stripped. Exactly one trailing CRLF or LF is removed, and only one, so a text that really ends in a blank line keeps it. A lone trailing CR is left alone. An empty search read from a file still runs into the existing empty-search check, which is the behaviour I want. I have to do the file checks after the split branch returns and before the `replace->parsed()` block. The file is only read when its path string is non-empty, which is fine because the count check has already ensured one source.

I also need to add `<filesystem>`, `<fstream>`, `<iterator>` and `<tuple>` for the helper and for the brace-initialised tuple loops. The help text for each new option should say the file is UTF-8. The help-for-each-subcommand test probably still passes, since those subcommands keep their help, but it is worth a look.

The test should write a search file containing a BOM, the search character and LF, plus a replacement file of about 80,000 characters ending in CRLF. A GBK book containing just that character should come out as the long text in GBK, with its original CRLF intact. Giving both `--search` and `--search-file` must exit with 2. So must `insert --text-file` pointing at a missing file, and the book must be left untouched in that case.